Error and warning messages quote file and command-line values in full. A value of huge size, such as a megabyte-long garbage field, turns one message into a flood. Quoted values should be cut to a readable length with an ellipsis, and UTF-8 characters must never be split.

In SpeakerValues, a field that fails ReadDecimal goes into an error, or for sheet values a warning, and the raw value is wrapped in single quotes. Every other reader and command-line check builds its messages the same way: the CSV header and rows, the key=value sections, the --size and --diameter options. None of them bounds the length. I want a single shared quoting helper in the key=value header, next to Trim. It keeps the first 80 characters and adds "…" after them. A value of exactly 80 characters stays whole. The count goes by UTF-8 lead bytes, so the cut never lands inside a character.

Text in Windows-1252 can't be counted that way. For it the helper needs a flag that counts bytes and appends the single-byte 0x85 ellipsis. This file only swaps its two quoted messages over to the helper, and it needs no new include. A test should pin down the 80/81 boundary, a cut through multibyte accents, and the Windows-1252 ending.